The offscreen frame keeps two full-size surfaces, one being painted and one last presented, and swaps them on present. A frame is painted whole on the window's thread, so the second surface is only a frame's worth of wasted memory. Keep just one surface.

Today OffscreenFrame holds drawing_ and shown_. makeSurfaces() creates both at scale_ when drawing_ is missing. beginFrame() paints into drawing_. present() flushes drawing_ and then swaps the two. surface(), pixel() and pngBytes() all read shown_. The double buffer would only matter if something could read the frame while it is half painted. But beginFrame() through present() runs on the window's thread, so nothing does. The second surface just costs memory the size of a frame. I could allocate shown_ lazily or reuse it, but it would still exist at times.

So I keep a single surface_. makeSurface() creates it only if it is absent. beginFrame() creates the context on it, present() flushes it with no swap, and setScale() resets it. The readers use surface_ as well. The <utility> include, used only for std::swap, goes. One edge case changes: reading between beginFrame() and present() now shows the partial frame, not the previous one. A test should pin down that pixel() and pngBytes() reflect what was painted after present(), that framesPresented() still counts, and that setScale() rebuilds the surface.